The stereo input strip (CStin1_4) and the effects-return strip (CFxRtn1_4) each wire up their fader, volume label, pan dials and labels, sends alternative display, and head-amp gain dials and labels by hand, in near-identical blocks. Their gain-background refresh is also copied between them. The two copies already differ in order and in how widget names are built, so a fix to one can easily miss the other. I want both strips to share one definition of this wiring and of the background choice. Behaviour must stay the same, and the per-strip widget names must be respected.

Today each strip's constructor fetches "fadFader" and "labVol" and connects them both ways. On the left and right sides it then links the pan dial to its pan label, and routes the sends' alternativeDisplayBegin/End and textualValueChange to that label. It links the gain dial and gain label both ways. Finally it connects C48VDial::enabledUpdate to the label's setEnabled and to the strip's changeEnabledStatus4gain. The connections are the same in both strips. Only the names differ: "dialHAGainL"/"dialHaGainR" with "labHaGain*"/"labPan*" in one strip, and "dialHaGain*" with "lblHaGain*"/"lblPan*" in the other. The odd casing in "dialHAGainL" is real and must be kept exactly. That is why I pass the names explicitly rather than building them from a prefix. The pan dials are "dialPanL"/"dialPanR" in both strips, so those can stay fixed inside the helper.

I'll add a free function next to setBackgroundPixmap. It takes the strip, the widget hash, the sends, a small struct holding the left/right gain-dial, gain-label and pan-label names, and a std::function<void(bool)> for the enabled callback. The strip passes a lambda that calls changeEnabledStatus4gain, and connecting with the strip as context keeps the connection's lifetime tied to it. A second helper picks the background index from the two dials' enabled states and applies it: 1 for left, 2 for right, 3 for both, 0 for neither. It takes std::array<QPixmap, 4>, so the header needs <array>. The strips no longer need the c48v/cfader/cdial includes, but this file does.

A couple of details need care. The enabled slots in CFxRtn1_4 were connected in a separate later loop. In the shared version the label's setEnabled is still connected before the background callback, though that order does not matter, since the background reads only the dials' enabled states. If a name lookup fails, qobject_cast returns null and connect only warns, as before. A test should build both strips and check three things: fader text shows in labVol, each gain dial's enabledUpdate disables its label, and the background matches for every combination of enabled states.